During a mirror run the window spends too much time redrawing. The status line changes for every file and each activity line is appended on its own, so large runs slow down in the window. The window also wastes space: the Settings page does not fit the 640 by 480 start size, and the minimize-to-tray button shows a plain down arrow instead of a recognisable minimize glyph. I want the status and activity views to keep up cheaply while still showing current text whenever the window can actually paint, and I want a tighter layout with a proper minimize button.

Today `TForm1` forwards every front-end call straight to the status page. `setStatusLine` calls `statusPage->setStatusLine` at once, and `appendActivityLine` calls `statusPage->appendActivityLine`, which does one `appendPlainText` per line. The engine drives the window through `processEvents`, and that only pumps the Qt event loop when `m_sincePump` has passed `m_pumpIntervalMs`. Between two pumps the window cannot paint. Every label update and every single-line append in that gap is layout work that nobody sees. On a run with many files that work adds up, and it is the cause of the sluggishness.

So I will hold the updates back. `setStatusLine` only records the newest text and sets a pending flag. `appendActivityLine` collects the converted lines in a `QStringList`. A new private `showPendingStatus` flushes both. It joins the collected lines with '\n' and hands them to a new `StatusPage::appendActivityText` in one call, so there is one layout pass instead of one per line. It then sets the status label only if a new value arrived. The status page keeps its existing `appendActivityLine` for other callers, and the header gains the three members next to `m_sincePump`.

I considered flushing on a QTimer. It would not help, because the engine works on the GUI thread and a timer only fires when events are served. That is exactly the moment `processEvents` already marks, so the flush goes right before `QApplication::processEvents` there.

The flush is also needed wherever the user might look before the next pump. That means `setBusy`, which starts and ends a run and changes the cursor. It also means `showMessage` and `askOkCancel`, whose modal dialogs run their own loop. Without the flush, a dialog would sit over a stale status line and a half-written activity log. Several edge cases follow from this:
- `setActivityText` replaces the whole text, so any lines still pending would land after it out of order. It clears the pending list first; the assumption is that the full text it receives already holds them.
- A status line set last, with no later pump or `setBusy`, could stay unseen. I need to check that the end of a run goes through `setBusy(false)` or a message, probably it does.
- Within a flush, activity goes before the status label. The two widgets are independent, so this order only affects what paints together.

The layout work is smaller. The main layout gets tight margins and spacing, and the button row gets tight margins. The settings page stacks its group boxes instead of placing two side by side, and puts labels beside their edits so the page fits 640 by 480. The tray button gets `style()->standardIcon(QStyle::SP_TitleBarMinButton)`, which needs `<QStyle>`, and a fixed 22 by 22 size. It also gets `raise()`, because it is created after the tab widget and layout and should stay on top of them.

Separately, `main` now treats `QT_QPA_PLATFORM` as a display, so `/BATCH` under offscreen runs in the window, and a failed batch returns 1. A test should pin down three things. First, with the offscreen platform, `/BATCH` copies the file and exits 0. Second, it prints no "Mirror Started on " to stdout, because the lines go to the window. Third, RPL.INI is unchanged afterwards. A unit-level check would also be worth having: after appending lines and then pumping past the interval, or after calling `setBusy`, the activity view holds them in order, and `setActivityText` discards lines still pending.